The check that decides whether a USB device node opens for reading and writing, and which non-root group its mode grants access to, only works on a discovered device record. It is private to this file. Other code also needs to report whether a given node path is usable and which group a user should join. That code should be able to ask the same question about a plain path and get the same answer, including the access-denied error and membership of the group. One shared check keeps the diagnosis consistent everywhere it is shown.

Today LookAtNode lives in the anonymous namespace and works directly on a FoundDevice. It opens device.node with O_RDWR | O_CLOEXEC | O_NONBLOCK and closes it on success. On that basis it sets device.state to Ready or Unopenable. When the open fails with EACCES or EPERM it records plat::kErrorAccessDenied, and otherwise the result of OpenErrorFor. It then stats the node and bails out if the gid is 0 or the mode lacks either group read or group write. Otherwise it resolves the group name through getgrgid_r with a 16384-byte buffer, falling back to the numeric gid, and sets inGroup through InGroup. Everything is bound to the device struct and hidden in the file.

I want to pull the logic out into a function that takes a path and returns a plain result: opens, openError, group, inGroup. I'll call it NodeAccess / LookAtNodeAccess and give it external linkage. To do that I close the anonymous namespace before it and reopen it after, so HidrawNodeOf and the rest stay internal. LookAtNode stays as a thin internal adapter that maps opens to the UsbDeviceState and copies the other fields. That keeps existing callers unchanged. I avoid making callers build a fake FoundDevice just to check a path. The early returns now return the partly filled access, so group stays empty when the gid is root or the mode is not group read/write, as before. The struct and the declaration need to go in a header, which I still have to add or update.

A test should pin a few cases. A path that opens gives opens true with no error. A permission failure gives kErrorAccessDenied. A missing path gives whatever OpenErrorFor reports. A root-owned or non-group-rw node leaves group empty, and a group-rw node reports its name or numeric gid. LookAtNode should still produce the same device fields.